Test temp directories for the diphone tests can collide. Two test binaries or parallel runs that share a random seed, or tests with the same name in different suites, end up in the same directory and wipe each other's files. Each test needs a directory of its own.

TempDir currently builds its path under fs::temp_directory_path() from "diphone-", the gtest random seed, and the current test's name. The seed is usually the same from run to run unless shuffling is on, so two processes running at once (ctest -j, sharded runs) build identical paths. The constructor then calls fs::remove_all on that path, so one process can delete another's working files mid-test. The name alone also ignores the suite, so two suites with a test of the same name share a directory even within one process.

I'll key the path on ::getpid() plus test_suite_name() and name() from current_test_info(). The pid separates concurrent processes, and the suite name separates tests that share a name. That needs <unistd.h>, which ties the file to POSIX. That is probably fine here, but it is worth checking whether the tests are meant to build on Windows. A check would be two suites with an identically named test getting distinct paths.